The harness's screens-state report records which sounds the menus are configured with, but not which sounds actually played. It should also report how often the menu-move and click sounds started and which music was last requested during this run. That way menu audio behaviour can be checked after the engine has shut down.

Today DumpScreensState writes an object holding the configured handles, click_sound, text_font and hud_font, and then moves on to main_menu. Nothing in it says whether PlayEffect or PlayMusic was ever called. Because the report is written after the engine has gone, I can't query the audio system at that point. The music module therefore has to keep what the game last asked for, and I'm adding CurrentMusic and EffectPlays there. CurrentMusic returns "1", "2", or "" after StopMusic or any other text. EffectPlays counts how often PlayEffect started a given handle.

In the report I add a separate "sounds" object, placed after the handles object and before main_menu. It holds menu_move_starts from EffectPlays(MenuMoveSound), click_starts from EffectPlays(ClickSound), and music from CurrentMusic(). A handle that was never played should report zero. Tests should move the cursor and click, then check both counts and that music is "1" while in the menus.